The e-mail setup window now lets the operator choose the SMTP connection security, but saving the mail settings ignores that choice: only host, user, password, port, auth and addresses are stored. The chosen security should be saved too. A stored value the window can't represent should stay exactly as the administrator wrote it.

Right now writeSmtpSettings stores host, user name, password, port, auth, sender address, sender name and test address. Its header comment says Security and CAFile belong to the administrator and are never written. readSmtpSettings already turns the stored text into an SmtpSecurity through smtpSecurityFromText, which gives Unknown for anything other than "None", "STARTTLS" or "TLS" in any case. Since the main window now opens the e-mail setup and saves SMTP_ through writeSmtpSettings, the security the operator picks is lost. I need the opposite mapping, from enum to text. I'll index kSecurityTexts by the enum value, check the bound, and return an empty string for Unknown.

The edge case is Unknown. If the administrator wrote something like "SSL", reading it gives Unknown. Writing empty text back would wipe out their value, so I skip the write when security is Unknown. CAFile stays unwritten. The header comment needs updating. The settings test should check that Security=STARTTLS is stored, and that a stored "SSL" survives a write with Unknown.